When a client sends a Basic Authorization header whose value is not valid Base64, the web service does not answer with a proper 401 challenge. A browser then has no reason to ask the user for credentials again. Malformed credentials should be handled like wrong credentials.

The authentication path decodes the Basic credentials and compares them with the configured user and password. The existing tests cover a correct pair, an empty password, and a wrong password ("a:x"), which yields 401. A value that fails Base64 decoding probably takes a different branch, likely a bad-request style rejection or a reply without the WWW-Authenticate header. I still need to check exactly what it does today. Either way, the browser keeps its cached header and never shows the login prompt again.

I want decode failure to fall into the same branch as mismatched credentials. That branch already emits the challenge, so the realm text stays in one place. Answering 400 would be a reasonable reading of the HTTP rules, but it leaves the user stuck. I'd rather not add a separate 401 response just for this case, because it could drift from the normal one.

The test uses "Y!", which has an illegal character. It should pin down the exact status line "HTTP/1.1 401 Unauthorized" and the header `WWW-Authenticate: Basic realm="Flowloom Web Service"`, not just the "401" substring. It should also print the received bytes when it fails.